Our GoogleTest suites wait for asynchronous GUI state with Qt's QTest retry-compare and retry-verify macros. When such a wait times out, GoogleTest probably never records a failure, so a broken test can still pass. Every timed wait should fail the test visibly.

Today SelectionFollowsThePointer waits with QTRY_COMPARE_WITH_TIMEOUT until Tree()->currentIndex() equals Vol(1), with a 2000 ms limit. That macro belongs to QtTest: on timeout it reports through QTest's own comparison machinery and then returns from the function. Under GoogleTest that report probably never reaches the gtest result. The early return also skips the following EXPECT_EQ on combo_->SelectedPath(), so a hanging selection could look like a pass. The same pattern appears in the splitter, status bar, gather window, main window and stuck-root tests.

I want one shared helper in support/qt_wait.h, with an equality form and a truth form. The equality form keeps the same argument order: actual, expected, then timeout in milliseconds. It re-evaluates the expression while processing events, and on timeout records a real gtest failure that shows both values. I prefer this to scattering QSignalSpy waits, because many of these conditions have no single signal to wait on.

The helper must evaluate its arguments on every poll, not once. It must also take the expression-style arguments used today, such as !w.GatheringRuns() and QStringLiteral values. Then I include the header here and in every file that uses the macros, and replace each call.